There is no way to keep the picture the camera shows: it lives only in the window. Users want to save it to disk as a BMP, from Ctrl+S or a right-click menu on the picture, and choose the name in the usual Save dialog. A failed save must never leave a half-written file in place of an existing one.

The Win32Shell struct holds the view, the worker body and its request, but has nothing for saving the picture, and nothing tells the window that an operation is running. I am giving the shell a save_picture_as member that opens the common Save dialog and writes the picture. Ctrl+S and a picture context menu (a popup that only appears over the picture rectangle, or at the picture when opened from the keyboard) both call it. I also add an operation_busy flag, set from the worker's start to its report. Key commands then refuse while an operation runs, and the cursor can show IDC_APPSTARTING rather than the arrow.

The writing sits in a free function, write_bmp_replacing. It writes into a temporary file beside the target first and moves it over the path only once the file is whole, returning false when it cannot. Writing straight to the path would risk cutting an existing file short on a failed write. Keeping the temporary file in the same folder probably lets the final step be a plain rename on one volume. The bytes come from the shared bmp_bytes. Tests should check that the saved file matches bmp_bytes exactly, that no stray temporary file is left in the folder, and that the cursor changes while busy.